The command-line tool can print a project's info, resave it and show settings, but it cannot produce the game output. Users want a `convert FILE.zor` command that turns a project into the game's Java sources, pictures, maps and manifest under the program folder, without opening the GUI.

Today `run` dispatches on the command name: `info` prints counts, `resave` loads a project with `openProject` and writes it out with `saveProject`, and `settings` loads the settings of the root folder. Nothing can generate the game from the command line. The conversion logic probably already exists as a codegen routine, so I only need to expose it. I'll include the conversion header and add a `convert` branch that uses the same pattern as `resave`. It calls `expectArguments(arguments, 1)`, opens the project through `openProject(root, arguments[1])`, and passes it together with `root` to `convertProject`. The output goes under the program folder, which is the `--root` option or the executable's folder.

The usage text also needs a `convert` entry so help lists it. Argument-count errors should come out the same way as for the other commands. A test should check that `convert` with a missing file or with extra arguments fails through `expectArguments`. It should also check that a valid project writes its output into the given root. I still need to look at what `convertProject` does with files already in the folder.